Three TJsonResult members (the constructor, Success and ToString) are written as one-line bodies, unlike the rest of the file and the project's layout. Please bring them in line with the house formatting style so formatter runs leave no noise in later reviews. Behaviour must not change.

The constructor taking the success flag, Success() and ToString() each put their whole body on the declaration line. Message and Data already use a braced body spread over lines. The header for the JSON toolkit and the product-sending thread are being run through the same formatter now, with include order and wrapped requires-clauses, so this file probably just needs the same treatment. I am reformatting only: JsonPut of "success" in the constructor, the JsonAsBoolean(JsonGet(...)) read and JsonToString of FJson all stay exactly as they are.

I won't change the formatter configuration to allow short functions on one line, since that would reflow many other files rather than settle this one. There are no edge cases because no logic moves. No new test is needed. Existing tests that build a TJsonResult and check Success() and ToString() output should pass unchanged. What matters is that the file builds and that running the formatter again leaves it untouched.